The C heap interposers are written twice: once as linker-wrap versions and once as same-name overrides. The two sets of malloc, calloc, realloc, free and strdup bodies can drift apart. We want a single definition of these routines, shared by both builds, with behaviour unchanged.

Right now one source defines __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_free, __wrap_strdup and __wrap__strdup by hand. Another defines malloc, calloc, realloc, free and strdup under their real names. The bodies match: each forwards to allocate with Routine::CHeap, or to allocateZeroed, reallocate, release or duplicate with SIZE_MAX, passing ZVI_ALLOC_CALLER. Each edit has to be made in two places. I'll put the five routines in this header as one macro that takes a naming macro, so each source only picks its prefix, either __wrap_##routine or the plain name.

The macro has to use fully qualified alloc::hooks names, because the wrap source no longer has a using directive. ZVI_ALLOC_CALLER must still expand inside each generated function so that __builtin_return_address(0) is taken in the hook itself. __wrap__strdup stays hand-written beside the macro, since only that build needs it. posix_memalign, aligned_alloc, memalign and strndup stay in the same-name source. A test should check that both builds still route every routine, and record the right caller and CHeap kind.